A user function that calls itself, or others, several times per body can fan out into an enormous number of calls without ever reaching the nesting limit. The calculator then appears to hang. One evaluation should allow only a bounded number of user-function calls, report a single range error, and finish promptly.

Today UserFunc::Evaluate guards only depth. At kMaxCallDepth it sets depthExceeded and raises kStrRangeError once. From then on every pending call returns 0.0, and the final value is discarded. Breadth is never limited. A body that makes two calls per level, kept just under the depth limit, still runs an exponential number of calls, each of them legitimate. So I want a per-evaluation count of user calls, bounded by kMaxUserCallsPerEvaluation, that behaves exactly like the depth guard. Once the budget is spent, Fail is raised a single time, which probably only records the error. Every later or still-pending call returns 0.0 immediately, and so does the value of the call that ran when the budget ran out.

The counter resets when CalcStr::Start begins. A body is evaluated through a fresh CalcStr, and that inner Start must not reset the count. So the reset happens only when no UserCallScope is running, which is why the scope tracks a running count. SpendUserCall stops incrementing once past the cap, so the counter cannot overflow. Tests should check that a wide but shallow fan-out gives exactly one range error and finishes. They should also check that the next top-level evaluation starts with a fresh budget, and that normal recursion under the cap still returns correct values.